The export procedure stops halfway. It stores the stone's row and rebuilds the key file, then returns. No stone file or layout file is written to the export folder, the key file is left on disk, the progress bar stops at 3, and the program never ends the way an export should. The export needs to run to its end. It should write the stone's values into the configured export folder with the chosen separator and layout, remove the key file, advance the progress bar through all its phases, and end the program. Without this, a completed export produces nothing a downstream user can read.

Today the procedure runs its phases in order: it stores the row in UserData, computes TablePercent, and rebuilds test_export.txt from the template's items. After that it stops. The ExportProcedure tests reflect this. They read test_export.txt back and check that it holds STONE_ID, RealWeight and ZED_TBLMAX and no longer holds Old.KEY. They expect ProgressBar1 at 3 and programEnd.endCount at 0. So everything after the key file is missing: the output files, removing the key file, and the program end.

I want the procedure to carry on. It should name the export files from the window's fields (TxtExport, TxtACExport, TxtFileName, txtSysnumber, CBOFORMAT, and the bracket and sub-folder options). It should write the stone file using TXTSYMBOL as the separator, delete test_export.txt, update the settings file, and end the program. The file-writing work probably belongs in its own unit beside the procedure, because the Row, Col, Col_Row and Table layouts each need their own handling. Keeping the procedure as the driver means its phase order stays the thing this test checks. The detailed layout output then gets its own tests against fixture files.

This test fixture now has to supply everything the later phases read. Template_GIA needs its real shape, with Item, Label and Format columns. It needs rows for UserData.STONE_ID, UserData.RealWeight, UserData.ZED_TBLMAX and the stale Old.KEY. ExportPa.txt needs to exist with 26 lines, because the settings are rewritten at the end. The export folder has to exist and be set in both TxtExport and TxtACExport. The file name becomes "bench", the system number ".txt", the separator a comma, and CBOFORMAT gets "Row". Without these, the new phases would fail on missing folders or empty fields, and the test would no longer be about phase order.

The main test then stops reading test_export.txt. Now it checks that the file is gone and that Export/AB-12.txt holds "AB-12,0.512 ct,62.5,,". That string pins down several things at once. The values come from the key file as it stood after the rebuild, so the weight is "0.512 ct" and not the cleaned "0.51200" left in txtRealWgt. Each item is followed by the separator. Old.KEY comes out empty, probably because it did not survive the rebuild. The progress bar should reach 5, endCount should be 1, and no message should be shown. The other expectations (FacetCode, TemplateTable, TemplateShapeName, the weight colour and message) keep their current values.

The re-entrancy test needs care. An inner export is attempted while the outer one runs. The inner one still returns AlreadyRunning after the 2000 ms pause, and only one UserData row exists. But the stone ID field holds "INNER-1" by the time the outer export names its files. So the outer export's own row, "AB-12,0.512 ct,62.5,,", lands in Export/INNER-1.txt. The files are named from the field when naming happens, while the contents come from the key file written earlier. I'll record that in a comment so nobody mistakes it for the inner export leaking through. exportInProgress must still be cleared afterwards.

The refused-weight test should still show the procedure leaving after the row and the key file, with no export files. I still need to check whether its setup is affected by the new fixture rows. Separately, the layout variants, bookmark mode, ASCII copies, sub-folders, settings contents and the start-up path that exports inside the first manual-weight toggle each deserve their own golden-file tests. This test stays focused on order and on the values carried through.